The score server field's header still uses French identifiers, such as TEXTE_SERVEUR_SCORES and the dossier_application parameter, while the rest of the code is moving to English names. It should read in English like its neighbours, so readers and callers meet one consistent vocabulary. Behaviour must not change.

Today the header for ScoreServerField exposes the language-text index as TEXTE_SERVEUR_SCORES, with value 151. It also names the parameter of load and save dossier_application. The implementation and the tests are being moved to English at the same time: DataStore, FILE_KEY_SERVER, read_data_file and write_data_file in the source, and AppFolder and GameWindows in the test. This header is one of the last French spots in that path. I rename the constant to SCORE_SERVER_TEXT and keep its value of 151, so the title lookup through language_texts still finds "Serveur de scores". I rename the parameters of load and save to app_folder.

A parameter rename cannot break callers. The constant rename can, so any other code that uses TEXTE_SERVEUR_SCORES probably needs the same update, and I still need to search for it. The existing test should pin behaviour down. It checks that the field's title equals the text at SCORE_SERVER_TEXT and that the text round-trips through data/synGame. It also checks that an empty field removes the file and that cancelling writes nothing.